When a reminder window pops to the front while the user is typing in another window of the program, such as a message, it takes the keyboard. The rest of what is being typed, including Enter, lands in the reminder and can snooze or dismiss it by accident. The window should still come to the front and be seen, but the typing should keep reaching the window the user meant.

Right now QtWindowEffects::SetForegroundWindow restores the top-level window if it is minimised. It then always calls show, raise and activateWindow, so activation moves away from whatever the user is focused on. If the user is mid-sentence in a line edit in another of our windows, their next keystrokes go to the alarm's focused control. I only want to hold back activation when the user is plausibly typing. That means another window is active and the application's focus widget is a text-taking control: a line edit, text edit, plain text edit or spin box. I check these with inherits so no extra headers are needed.

In that case I set Qt::WA_ShowWithoutActivating around show and raise, then put the attribute back to its earlier value so the window is left as it was. Not every platform honours that attribute, so I also call activateWindow on the previously active window, which keeps its focused control. When nobody is typing, the old path still activates the window. The test should check three things. First, typed keys still reach the message's line edit and the active window is unchanged. Second, the attribute is restored. Third, with a plain non-typing window active, the alarm does become active. The reminder form's tests will probably also need a guard against keys that arrive just as it opens.